The file-service tests carry their own private scratch-folder helper, a temporary directory that is removed afterwards and can write files or make sparse ones. It duplicates the scratch folder the rest of the test suite already shares, and the other USB and device tests use that shared one. I want the file-service tests to use the shared scratch folder as well, so there is one helper to maintain. The upload tests should keep compiling and checking exactly what they check today: chunking, progress, the 256 MiB limit, status words, broken and late responses, and timeouts.

Today the file-service test helper header defines its own ScratchDir. It makes an mkdtemp folder under the system temp directory and removes it in the destructor. Its write takes a name and a byte vector and returns the full path as a std::string. Its sparse creates a file of a given size with ftruncate and also returns a std::string. The upload tests rely on those return types without ever naming them. Every test that writes a file declares `const auto path = dir.write(...)` or `dir.sparse(...)` and hands that straight to run_upload or a DirectTransport run.

The plan is to delete the local class and include the shared scratch-dir fixture instead, keeping random_bytes and the checksum helpers in the header. The catch is that `auto` quietly follows whatever the shared write and sparse return. The USB command tests that move to the shared fixture at the same time will call write with a string literal, as in `files.write("empty.tar.gz", "")`, so its signature clearly differs from the local one. Its return type probably does too, most likely a filesystem path rather than a std::string. If so, `auto` would give every test a path object. It would then rely on an implicit conversion into run_upload's parameter, or fail to compile, or behave differently inside SCOPED_TRACE and stream output.

The simplest fix that keeps the tests' meaning is to state the type we actually want, so each of these declarations becomes `const std::string path`. That pins the value that reaches run_upload to the same kind of string as before, no matter what the fixture returns. One alternative would be to change run_upload and SimFileService helpers to accept filesystem paths, but that spreads a test-fixture detail into the code under test. Another would be an adapter wrapper around the shared fixture, but that just recreates the duplicate I am removing. The same spelling fits the other test files that move to the shared fixture at the same time: the USB command tests, the device tests, the program and HTTP-bridge tests. Those also switch from attach to plug for the simulated cameras, which is a separate rename on that side.

There are edge cases to check. SizeLimitIsExactly256MiB depends on sparse still existing on the shared fixture and still making a 268,435,456-byte file without writing it. That needs a look, because a fixture that writes real bytes would make the test slow and heavy on disk. The loop in ChunksFollowTheAdvertisedLimitWithoutAnEmptyLastChunk rewrites the same "p.tar.gz" each iteration, so the shared write must truncate rather than append. Opening with the usual ofstream semantics probably does that, but I should confirm it. The tests that mkdir or use the folder itself, such as the not-a-regular-file case, use dir.path(), so the shared fixture needs an equivalent accessor.

Beyond the declarations, the header comment changes to say the scratch folder is the shared one. Includes it no longer needs, such as fcntl for open, might become unused. They can stay if other helpers in the header still use them, which is worth checking. Any other file that constructed the old local ScratchDir must now pick it up through the shared include.

No new test is needed; the existing suite is the check. After the switch, OneChunkUsesIds_1_1_2_3_AndStoresTheBytes must still see the stored bytes equal to what was written. The progress test must still run from zero to size. The 256 MiB case must still end with progress at (268435456, 268435456). The shrink, status-word, broken-response and timeout cases must still report the same messages. If they all pass unchanged, the move to the shared fixture has not changed behaviour.